The journal queue and the shop queue each build the JSON a job's data source keeps (owner token, key, expiry) in their own copy. The shop copy adds a "shop" queue marker, and the shop queue parses the same JSON inline in two places. These copies can drift apart. Both queues should write and read this data the same way, from one place, so what the service stores stays consistent.

In this file, submit builds the data source with a local dataSourceOf. It uses nlohmann::json to write a "service" object holding token, key, expires and queue "shop", then passes that string to journalJobOf. The journal queue has a near-identical dataSourceOf without the queue field, plus a serviceDataOf parser. The shop queue's summaryOf and unfinished each repeat that parsing inline. The only real difference between the writers is the queue marker. So I make journalJobOf, which probably lives in the shared service job data code this file already includes, build the data source itself. It takes a bool saying whether to mark the job as a shop job: true here, false in the journal queue. That beats keeping two builders and passing strings around, and it lets me drop the json include from this file.

On the reading side, the shop queue uses the shared serviceDataOf through a small helper in place of its two inline parses. I still need to check that serviceDataOf is declared where the shop queue can reach it. Tests should pin down three things. A shop job's data source still carries queue "shop" and a journal job's does not. Token, key and expires round-trip through serviceDataOf. Malformed or non-object data leaves owner and key empty and expiry zero.